Every login check hashes with libsodium's interactive limits (64 MiB), which makes the check heavy in memory and slow. It should use Argon2id's commonly recommended minimum instead: 19 MiB, two passes, one lane. Passwords already stored under the old limits must keep working and move to the new limits over time.

Today, opsLimit() and memLimit() return crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE for HashCost::Interactive, and the tests expect "$m=65536,t=2,". libsodium has no named constant for the 19 MiB, two-pass setting. The MIN constants are kept for HashCost::Lowest and are far too low for real use. So I set the interactive ops and memory to explicit values of 2 passes and 19 × 1024 × 1024 bytes. libsodium always uses one lane, so p=1 comes for free. I also update the enum comment so it describes these limits.

The edge case is existing hashes. They carry their own parameters, so verifyPassword still accepts them. But the needsRehash contract speaks of limits "weaker than" hashCost(), and a 64 MiB hash is not weaker, so it would never be rewritten. I change the contract to "other limits than" the current ones, so that every stored hash moves to the current limits and every login check takes the same time. The implementation probably compares memory and ops for inequality, but I still need to confirm that. Tests should pin "$m=19456,t=2,p=1$" in new hashes. They should also check that a stored m=65536 hash verifies the right password, rejects a wrong one, and makes needsRehash return true under Interactive.